When a sheet has no concrete strength, seismic grade or concrete cover set, the cover page prints "C-1", a seismic text for grade -1, and "-1" as the cover. The cover should show what the anchorage rules actually use for a missing value: the lowest concrete strength and the second seismic grade. A missing cover should be left blank. That way the printed cover matches the lengths in the list.

Today coverValues reads kVarConcrete, kVarSeismic and kVarCover from the table as ints and formats them directly. An unset value comes back as -1, so the cover shows "C-1", calls seismicText(-1) and writes "-1". The atlas edition just below already clamps negatives to the first edition with std::max, and its comment says that this matches the anchorage lengths. I want the other design values treated the same way: show what the rule tables assume, not the raw sentinel. A clamp to 0 would be wrong here. The rules take concrete 20 and seismic grade 2, so I give those named constants, kLowestConcrete and kDefaultSeismic, next to seismicText instead of scattering literals.

Cover is different. Nothing in the rules substitutes a cover value, and the export side only sets "bhc" when the list has a cover. So a missing cover becomes an empty QString rather than an invented number. I still need to check that the anchorage code really uses 20 and 2 as its fallbacks, so the cover cannot drift from it. A test should build a table with all three values at -1 and expect "C20", the grade-2 seismic text and an empty cover. It should also check that a set value of 0 or above passes through unchanged.